In the control window, "seek by id" asks for an object number, looks the object up, and then does nothing with it. A missing id at least shows the reader's message. It should open the editor that matches the object's kind, for example the internal account ('Pot') editor filled with that object's name. That way users can jump straight from an id to editing the object.

Today SeekAccountClick reads the text from the prompt, trims it and parses it with toInt. It returns early if the text isn't a number or the id is below 1. Otherwise it calls ReadObj into a local ObjRec and stops there, with a comment saying the account editors will open from here once they exist. The editors and channel screens are now built, so Screen::Editors and Screen::Channels belong with the built screens. Their do-nothing fallbacks for NewObject, EditObject, RegroupObjects, ChooseChannel and so on can go, leaving the real implementations. Once that's done, SeekAccountClick can simply call EditObject(m_core, id). I'm not reading the object first myself: EditObject probably does its own lookup and picks the editor by Type, and a missing id presumably still goes through the reader's message there. That's worth confirming.

The test should pin down the whole route. It adds a type-6 object named "Holiday fund" with an open close date. It answers the seek prompt with that object's Id, and then catches the nested modal. The editor's caption must be "Internal Account ('Pot') details" and its first line edit must hold the name. The test then rejects the editor so nothing is written.